A JPEG decode has no way to stop partway once it has started. It keeps reading even after the decode's guard says to give up, for example when it is cancelled or out of time. It also keeps going on a file whose header runs on far longer than any real header. Both cases should end promptly and be reported with the right failure, so hostile or abandoned files do not tie up the decoder.

Right now the JPEG source manager's fillFromFile just reads more bytes, and skipData just seeks forward. Nothing in either one consults DecodeGuard, and nothing caps the header's length. libjpeg pulls all of its input through these two callbacks, so they are the natural checkpoints. Putting the check there catches header parsing, every scan, and every marker skip. The alternative is checking between scanlines in the decoder, but that would never fire during jpeg_read_header. I add a helper that sets source.stop from DecodeGuard::Check(). If no stop is set, it marks the source Damaged when inHeader is true and bytesRead is past Limits::MaxJpegHeaderBytes. Any stop leaves through ERREXIT with JERR_INPUT_EOF, so the existing guarded error exit unwinds the decode normally.

Other parts must follow. JpegDecoder::failureAfterError has to return source_.stopped() before it looks at its own stopped_ or the error counts. Otherwise a guard stop would show up as an ordinary error or as damage. readHeader has to call source_.headerRead() after jpeg_read_header so that inHeader clears. Then a long image body after a normal header is not cut off. Tests should cover a header padded past the limit, which must fail as Damaged. They should also cover a guard stop partway through a decode, which must come back with the guard's failure and not Unreadable.